The sources are not laid out the way the project's clang-format configuration lays them out. Case labels inside switches are indented, short helpers are split over several lines, and some long lines or wrapped expressions differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated churn in their change. The code should be brought to the formatter's output, with no change in behaviour.

In this file, `plural` is a one-line function body spread over three lines. The `case` labels in `propertyName` sit one level deeper than the `switch`. The `wb::Error` thrown from `Worksheets::item` breaks its message at places the formatter would not choose. The other files touched alongside show the same pattern: aligned initializer lists, wrapped ternaries, throws longer than the column limit, and short single-statement loops. All of it looks like code written before the current style settings, or by hand, and never reformatted. I want no hand edits that only approximate the style. The reliable fix is to run clang-format over the sources with the project's configuration and accept what it emits: short functions on one line, case labels level with `switch`, and its own line breaking for long expressions.

Nothing here may change meaning. The `switch` still returns the same names for each `HfPart` and falls back to "". The no-such-worksheet message must stay character for character identical, "There is no worksheet N in \"path\": it has ... worksheets." (or "... worksheet." when there is exactly one). The change only moves where the concatenation wraps. No new test is needed. The existing suites, including the corpus and window tests whose files are also reformatted, should pass unchanged. A formatting check in the build would probably keep this from drifting again, but whether one exists still needs a look.